The benchmark that bounds the cost of entering the 50th line of a till receipt compares it against a baseline that is too lean. The baseline is the first line plus a bare replay of the 49 held lines, and that replay only writes the rows again and rolls them back. Entering a line also reads the receipt's lines back to fill the grid, and no till can skip that work. The baseline should include that read so the 1.5 ratio measures real overhead and does not flag cost that can't be avoided. The descriptions should say so too.

Today `bareReplay` opens a savepoint and prepares one insert statement covering every column of a POHYB line. It then executes that statement `lines` times with the sale's centre, kind, number and so on, and rolls the savepoint back. `BM_FirstLineAndBareReplayOf49` runs the first line and then this replay for 49 lines. `main` holds `BM_TillLine/49` to at most 1.5 times that benchmark. The comment at the top of the file calls this "a bare replay of 49 lines", and the ratio's description calls it "a bare replay of the 49 held lines".

The gap is that the till, after writing the held lines back, reads the receipt's lines to fill the grid, and every line entry does this. The baseline leaves that read out. So any cost from reading the lines counts against the till as overhead, when it is really the floor. For the 1.5 bound to separate wasteful work from work that must happen, the baseline has to do the same read.

I'll add the read inside `bareReplay`, after the insert loop and before `savepoint.rollback()`. That way it sees the replayed rows and is undone with them. The query is a plain select of all columns from POHYB filtered by DOKLAD_TYP, CISLO_DOKLADU and STRED from the sale. It is ordered by PORADI + 0, which seems to mirror how the grid orders lines. I then iterate every row and every field through `benchmark::DoNotOptimize`, so the fetch is actually paid for and not skipped.

A separate query object makes sense because the existing `q` holds the prepared insert. I'd like to call that object `lines`, which clashes with the int parameter, so I'll rename the parameter to `count` and update the loop bound.

One edge: the select returns whatever POHYB rows match the receipt inside the transaction. With the first line already entered plus 49 replayed, that is probably 50 rows, which matches what the till reads at its 50th line. If the first line is not yet persisted at that point, the count would be 49. Either way the read is of the receipt's real contents, which is the point. I am not changing the 1.5 factor itself. The baseline is just fuller now, so the ratio gets stricter in substance and no looser.

The file header, the comment above `bareReplay`, the comment above `BM_FirstLineAndBareReplayOf49` and the ratio description in `main` all need to say the baseline now reads the lines as well. Otherwise a failure report would misdescribe what is being compared. As a check, the benchmark should still build and run, and the read should really return the receipt's rows, so the loop over fields is not empty. The `BM_TillLine/49` against `BM_FirstLineAndBareReplayOf49` ratio should still be judged against 1.5.